Painting the overview, or a chart zoomed out to show every day, is slow on large documents. Each paint asks the bar index for candidate rows and then sorts all of them back into tree order, and that sort costs more than the rest of the paint. When the view covers every row, the table's rows should be used in the order they already have, and the overview should paint fast.

Today `Candidates` rebuilds or follows changes, gathers the rows for the days from `Always`, `OpenEnded` and `ByStart`, and returns them unordered. `VisibleRows` then calls `SortInTreeOrder`, which compares `VNode->Index()` on every row. For a view over the whole range this sort sees every row, and it is wasted work, because the table's own row list is already in tree order. I want a cheap way to tell whether every indexed row would be a candidate for `first` .. `last`. If so, the caller walks the table's valid rows in place and skips the sort. I will add `CoversAll` to the header.

The test has to match what `Candidates` does, applied to the extremes. The highest start among ByStart and OpenEnded must be `<= last`. The lowest ByStart start must be within `MaxIndexedSpan` of `first`, and the lowest end must be `>= first`. Computing these extremes on every paint would be a full scan, so I cache them per table. They are recomputed lazily only when `RowsRevision` has moved or they have not yet been worked out. To avoid duplicating the build logic, the build-or-follow step moves into a shared `EnsureBuilt`, and it also clears the cached flags. Edge cases are empty lists, which use ±HUGE_VAL or short-circuit, and `Always` rows, which are always candidates anyway. A test should check that a whole-range view yields the same rows in the same order as the sorted candidates. It should also check that after rows change, a range that no longer covers everything falls back to the candidates path.